When a serial port fails to open, the reason the user sees comes as ready-made English text from the port layer. It ignores the program's language setting, so Chinese users get English. The message should follow the chosen language, still name the port and its device, and keep any explanation from the port driver.

Today the port interface has Open report failure through FailureReason() and FailureText(). CannotOpenPortText appends FailureText() under the "cannot open port" message. The text is built inside the port implementation in English, for example "COM201 is not present." The reason enum already lists every case, but each port turns it into words on its own, so nothing goes through the language tables the rest of the link uses. A port cannot know the app's language, so I keep wording out of the port. The port reports only facts: the reason, the device it concerns (empty when none was found for the number), and the driver's own detail text. Those become FailureDevice() and FailureDetail().

The link then builds the sentence from a table indexed by PortFailure with English and Chinese columns. %1 becomes "COM" plus the number, with the device in brackets when one is known. The exception is BadNumber, where %1 is the bare number. The driver detail goes on a new line, and the reason index is bounds-checked against the table. The Qt port, the test fake and the wrapping port all need the new pair of methods. Fail() takes an optional device and detail. The fake gets a settable failureReason instead of always reporting None. The tests should check that an in-use failure carries the device path, and that a bad-number or bad-settings failure carries an empty device. The old check of the literal English text should go.